The "Dziennik Zetorka" window is kept on top of everything. The dialogs it opens, such as the save-file dialog for exports and the questions, can end up hidden behind it. Its period filter uses its own date pickers, with a format unlike the date fields elsewhere in the program. Pressing Delete or the delete button removes the selected entry at once, with no question. I want three things. Dialogs opened from the journal should appear in front of it. Its dates should behave like the program's other date fields. Deleting an entry should first ask, naming the entry, so a stray keypress cannot lose a record.

Right now TeDziennikZetorka sets Qt::WindowStaysOnTopHint as well as the maximize button, and it is opened modally and maximized. Anything it opens stacks under it: the export save dialog, the files the export produces, the questions. The hint buys nothing for a maximized modal window. So I drop it and keep only the maximize hint, and I leave a comment saying why, so nobody puts it back. While I'm there, both the export file chooser binding and the launcher command create their dialogs with QApplication::activeWindow() as parent. I switch them to DialogParent(), which is probably the program's common way of picking the owner for a dialog. That is more consistent than whatever window happens to be active.

The period filter is two raw QDateEdit widgets with a calendar popup and a "d-MM-yyyy" format. The payment entry fields, the party editor and others are moving to the shared date field from rules/ui/valuefields.h, TqorPoleDaty. The journal should use the same one, so dates are typed and shown the same way everywhere. That also drops the round trip through QDate. Today I read u.filtr.od.date() into the edit and rebuild the date with QorDateTime::fromDate on the way out. With the shared field, setData and data work on QorDateTime directly, and the refresh hooks move from dateChanged to the field's dataZmieniona signal.

The new field raises one case QDateEdit never had. A typed field can hold text that is not a date yet, or never will be, and its powod() then carries the reason. Odswiez already returns early while m_loading is set. I extend that guard so it also returns when either period field reports a reason. The list stays as it was while a date is half-typed, and the field itself tells the user what is wrong. Refreshing with a half-parsed bound would flicker the list or filter on nonsense. An empty field probably reports a reason too, since these fields are not built as optional. That seems right for a period bound, but I should check.

For deletion, bUsunClick currently calls Zaznaczony() only to refuse when nothing is selected, then removes the row straight away. I keep the pointer and, after the StopWith for no selection, ask "Czy usunąć ten wpis z Dziennika Zetorka?" followed by the record's description. I pass OpisWpisu through withoutIconTags, because the description likely carries markup meant for the grid. If the answer is no, nothing happens. The actual removal still goes through UsunWpis on m_shown at the current row, then Odswiez. The Delete key probably reaches this same handler, since the existing test drives deletion with it. It needs no separate handling, but I should confirm that.

I also swap the QDateEdit include for the valuefields header. Other headers that declare m_from and m_to as QDateEdit have to follow. That should be the window's own header, where the member types must become TqorPoleDaty.

The test for deletion needs to cover both answers. Pressing Delete on the "utarg" row with the question answered Cancel must leave four rows in the grid and five records in the file. Answering Ok must show a question containing "utarg", then leave three rows and four records, with the row in the same place selected again. The remembered-settings part of that test should still restore the period, now through the new field. A separate check that typing an invalid date leaves the list unchanged would be worth adding. The editor tests' amount message changes with the shared fields too, so their expectations have to move with it.